When a local adjustment has a built mask with a known support and also carries a luminance or colour range restriction, the restriction is applied by building a separate selectivity image over the running picture and multiplying it into the mask. That adds an extra pass over content the blend already reads, plus another image node to evaluate. The restriction should instead be measured on the pixels the local blend reads anyway, inside its support, and give exactly the same result. Locals without a support, or setups that cannot do this, should keep working as they do now.

Right now `spotInputWith` handles an active range restriction the same way for every local. It calls `hooks.stages->rangeSelectivity(local.rangeMask, running)` to get a selectivity image over the running picture and multiplies it into the mask. After that, if the mask was built and `maskSupport` exists, it calls `blendedInside`, which copies `running` and blends `adjusted` over it inside the support rectangle using the clamped first channel of the mask. The blend already reads `running`'s pixels inside the support, which are the same pixels the selectivity is measured on. So the separate selectivity image is redundant work: another node, another read of the content, another multiply.

I'll let the blend measure the restriction itself. The range processor gets a row-refiner, a function that takes a row of RGBA pixels and multiplies a row of coverage by their selectivity, using the same cached cube `refine` uses. I'll expose it through `DevelopStages` as `rangeRowRefiner` so the chain can ask for it. In `blendedInside`, each row inside the support copies the mask's first channel into a scratch coverage buffer sized to the inside width. If a refiner is present, it runs on the base pixels `b` and that buffer. The existing clamp-and-lerp then runs on the buffer. The arithmetic is meant to match mask times selectivity, then clamp, which is what the graph's multiply and blend produce. Equality still rests on the cube's `refine` giving the same values per row as in the image path. That needs a look, but since both use the cube cache it should hold.

I considered running the refiner inside the mask's own node instead. That would mean giving the mask the content as an input, which is no better than the existing multiply. The blend is the one place where mask and content meet row by row, so the refiner goes there.

I'll only use it when the inside path is taken, meaning the mask is built and `maskSupport` exists, the restriction is active, and the stages supply `rangeRowRefiner`. `rowRefiner` returns nothing for a neutral spec or when no cube can be made. In that case `refine` stays empty and the old selectivity multiply runs, so the fallback behaviour is unchanged. The optional is moved into the render lambda.

Caching matters here. `blendedInside`'s digest currently covers its inputs, the support, and the extent. With the restriction folded in, two blends over the same mask node but different range specs would collide. So the hash must include whether a refiner is present and, if so, the luminance low and high, smoothness, colour-enabled flag, tolerance, whether a colour target exists, and the target's r, g, b. The hash holds spec parameters, not the function, which is fine because the refiner is derived deterministically from the spec. Empty support returns `running` early, and a zero-width inside region gives an empty buffer that is never touched.

Tests should pin down that a local with a built mask, a support, and an active range restriction renders the same pixels with and without `rangeRowRefiner` set. They should check that changing only the range spec changes the output, which guards the digest. And they should check that a neutral or unavailable refiner falls back to the selectivity image with unchanged results. A tile-boundary case, where the support crosses tiles, would confirm the per-row offsets are right.